A crossfade into the next song is timed in milliseconds, and a late tick can miss the point where it should begin. When that happens, or when little of the song is left, the normal change plays instead. The crossfade also waits while the crossfade into the current song is still running. The wanted outcome is a crossfade that starts at the first tick at or after its point and still ends exactly at the song's end. It should be measured in frames of the files.

Right now the song keeps the crossfade length as m_nextCrossfadeMs, and it is capped at half of either song's length in ms. The look-ahead fires once msLeft is at or below that length plus kCrossfadeLeadMs. If less than kShortestCrossfadeMs is left, it gives up and uses the normal change. While m_out still has a stream, it does not start at all. Milliseconds from FSOUND_Stream_GetLengthMs are a coarse clock against the mixer. The model test also expected the fade to begin exactly C frames before the end. So a late settle either misses that frame or falls back to the normal change.

I'll store the length as frames instead, with nextCrossfadeFrames and setCrossfadeNext taking frames. The manager converts the crossfade using the output rate. It caps the result at half the song, taken as frames left plus the current position, and at half the next song's frames left. The fade triggers once FSOUND_Stream_GetFramesLeft is at or below that value. It runs over whatever is left, so a late start shortens it but it still ends on the last frame. A left of zero means the song has played out, so the next song is dropped. A negative value means skip. Instead of waiting on a running incoming fade, _crossfadeInto drops its outgoing song, and FSOUND_CrossFade starts the incoming song at the outgoing song's angle. The model test should mix one frame per call and check equal power across the fade.